Loading a level takes longer than it should. Before any parsing starts, the whole file is read into a freshly zero-filled buffer. Each compressed chunk is then inflated through the slower incremental path, even when the stream is well-formed and states an honest size. Large levels therefore open noticeably late.

Loading should be faster while everything else stays the same:
- the level contents;
- the errors reported for truncated, corrupt or oversized data;
- the memory-budget accounting.

Malformed or hostile files must still be caught and reported as they are today.

Today `LoadLevelFile` allocates a `Bytes` buffer of the file's size, which zero-fills it, and then `fread`s the whole file into it. If fewer bytes arrive, it reports either the `strerror` text or "the file ends after N of its M bytes". Only then does `LoadLevelFromMemory` run. Mapping the file avoids both the zeroing and the copy. I open the mapping on the descriptor we already hold, and any read error comes back from that helper as text. After that, `file.reset()` closes the stream before parsing, so I need to confirm the mapping stays valid once the descriptor is closed. I also need to check how a zero-byte file maps, since the old code special-cased size 0. `spend.Give(size)` stays where it is.

In `ReadChunk`, every chunk currently goes through `Inflate`, which grows the buffer against the budget and records a budget error on `Z_MEM_ERROR`. I add a one-shot libdeflate call in front of it, but only when the stated size is plausible for the packed size, meaning at most `packedSize` times a fixed ratio plus 64. A stated size beyond that is probably bogus. Reserving that much up front would either fail the budget or waste memory, so those chunks keep the careful path. The budget `Take` for the full stated size must also succeed. If the one-shot call does not finish cleanly, I give the whole reservation back and fall through as though nothing had been tried. I also clear `budgetError`, because a failed `Take` may have written to it, and the careful path's reporting must not see that stale text.

On success, the accounting has to balance. If the output is well short of the stated size (under seven eighths of it), I copy the buffer to its exact size and return the difference to the budget. Otherwise I return what the capacity did not use.

Tests should pin down the following:
- a corrupt stream yields the same error as before;
- an inflated stated size takes the careful path;
- a short stream is trimmed and its budget returned;
- the budget ends balanced after a load;
- a truncated or unreadable file still produces an error.